The completion thread of a Python Pool settles Futures along two paths. It stores each outcome without the GIL in a per-request object. Futures then pull that outcome through several extension-level calls, and only "watched" Futures are settled under the GIL. On top of this, a fork has to hold a mutex across the fork. All this makes settlement hard to reason about and to keep correct.

I want one path instead. The completion thread hands every outcome, a reply dict or an error, straight to the Future waiting for it while it holds the GIL. The submitting thread must still get the GIL between bursts. In a forked child, the Python side must be able to fail the pending Futures.

Today `settle_batch` waits on the queue and runs `store()` on each completion without the GIL. Under `expected_mutex_`, `store()` moves the `RequestOutcome` out of `expected_`. If somebody watches that outcome it goes into `due_`; otherwise `outstanding_` is decremented. Only when something is due does the thread take the GIL and run `settle_due`, which releases and retakes the mutex around each Python call. Unwatched Futures fetch their outcome themselves through `watch`, `take_outcome`, `wait_for_outcome` and `outcome_waited`. Around a fork, `hold_for_fork`/`release_after_fork` keep `expected_mutex_` locked, and `lock_expected` has to drop the GIL through `BlockingCall` whenever that hold is on. The `LeanFutures` even needs a deleter that takes the GIL, because the last `RequestOutcome` may die on any thread.

Every one of those pieces exists because outcomes cross from a GIL-free thread to Python in two stages. If the thread simply takes the GIL for a batch and settles each Future directly, the shared outcome object, its mutex, the due queue and the fork hold all go away. The map from tags to Futures becomes plain Python objects touched only with the GIL. `expect`, `forget` and `abandon` are already called with it, and settling now happens under it.

The new `settle` looks the tag up and drops it if the tag was forgotten. It turns the result into a dict with `response_to_dict` and first tries `futures_made_->try_set_result`. When that cannot set the result, because the Future may have waiters or the result is an error converted by `error_tuple`, it calls the Python `settle_(future, reply, error)`. If the conversion itself throws, `caught_exception` turns the in-flight exception into a Python exception. The Future then fails with it instead of waiting forever. With libstdc++, `abi::__forced_unwind` must still propagate during finalization; anything else goes to `report_unraisable`. `outstanding_` drops once for every tag found, whatever happened. To keep the submitting thread from starving, I snapshot `queue_.size()` and settle the first completion plus at most that many more under one GIL take. Anything that arrives later waits for the next round.

Some edge cases. An empty `next()` result now just checks `done()` and ends under the GIL. In `submit`, `expect(future)` runs before the request is queued, and the GIL is held until `hold_ticket` returns. So no outcome can reach the Future before it is returned, and that comment needs updating. `drop_python_objects` must now clear the tag map, `settle_` and `futures_made_`, since a settler that was let go drops them on its own thread once it has let the GIL go. Also, `abandon` no longer fails anything itself. It returns the orphaned Futures as a list and still leaks the `shared_ptr` on purpose.

Other pieces have to change along with this. The header needs the new `start`/`expect`/`abandon` signatures and `pybind11::list` as the return type. `PoolBinding` takes `settle`, returns the list from `abandon`, and loses its fork hold and release methods. `_core` drops the outcome functions and `exception_of`. The Python side probably has to fail the returned Futures with ForkedPool and provide `settle`. The `request_outcome` sources can probably go too, which still needs a look.

Tests should pin down several things: a reply arriving as a dict on both lean and non-lean Futures, an error arriving as the tuple of kind, message, exit status and last log lines, and a conversion failure that fails the Future rather than hanging it. They should also check that pending Futures in a forked child fail with ForkedPool, and that a failed submit leaves nothing outstanding. Finally, a pool released from one of its own done-callbacks should still shut down cleanly.